The connection queue gives its owner no sign when all worker threads are busy and a new connection has to wait in the backlog. Operators want to be able to react when that happens, for example by logging or counting saturation, so that a server running at its thread limit can be seen and tuned.

Today `enqueue` first joins finished threads under `m_mutex`. If `m_running` has reached `m_maxThreads`, it pushes the function onto `m_waiting` and returns. Otherwise it starts a new thread that runs `Run`. Nothing outside can tell which of these two paths was taken. I'll let the constructor take an optional `std::function<void()>` callback and store it. I'll also move the body into a private helper that returns true when the work was deferred. The public `enqueue` then calls the callback only in that case.

The callback has to run after `lock_guard` has released the mutex. User code running under `m_mutex` could deadlock if it calls back into the queue, and it would also slow down other enqueuers. That is why a split into two functions beats calling it inline. An empty callback must be skipped. Callers that build the queue with one argument will need updating unless the header gives the new parameter a default, and that still needs a look. A test should set the limit to 1 and block the first task. It should then check that the second enqueue fires the callback exactly once and that the first does not.